Callers outside the transport cannot ask two things about the current song. One is whether its stream is stopped, playing or paused. The other is where its lyrics come from, as decided when the stream was made. Other parts of the player need both, for example to show status and lyric origin, without reaching into the song handle themselves.

Today registerSyncs works out the lyric source with lyrics::markSourceOf(stream). It uses the result only as a local, passing it to registerLyricSync when atOpen is true, and then the value is lost. Anything else that wants the source would have to call markSourceOf again on a handle it does not own. To avoid that, I keep the value in a member, markSource_, assigned in the same statement that fills the local, so the value stored and the value used for the syncs cannot drift apart. The member defaults to MarkSource::None so a transport with no song reports no source. A const accessor, markSource(), exposes it.

For play state I add activity(), returning BASS_ChannelIsActive on song_.handle. This matches the way positionSeconds already queries that handle. The header comment should name the three states callers can expect. One edge case still needs a look: when the song is torn down, markSource_ is not reset here, so it probably keeps the old source unless another path clears it or registerSyncs runs again. A test should pin down that markSource() matches the source of the stream just registered, and that activity() reports stopped before play.